Several drawing paths turn float device coordinates into integers with plain casts. When a coordinate is NaN or outside the int range, for example through extreme scaling, the result is undefined. Conversion should be well defined everywhere while ordinary coordinates keep their current truncated values.

In drawIntoRaster the bounding box (left, right, top, bottom) comes from int(std::min(a.x, c.x)) and similar casts on the points returned by toDevice. The same pattern appears in xjdraw for the pen drivers, dbox, xjpoly, fillBoxWithLines, textBox, plotText, labelx, drawLabel and drawRays. A float-to-int cast is only defined when the truncated value fits in an int. Large or non-finite device coordinates therefore make the behaviour undefined. I route every such conversion through one helper, truncToInt, so the out-of-range policy lives in one place.

I keep truncation toward zero and do not switch these sites to roundAddHalf, which the file already uses for rings. Rounding would move in-range pixels, including negative values, by one. Sites that add 0.5f before the cast keep that term. A test should show that truncToInt matches int() for in-range values, both positive and negative. It should also check that NaN and values beyond the int limits give whatever result the helper defines, which still needs confirming.